Right now FEND_SYS.LOG is created when the program starts, even if the run never logs anything, so empty log files pile up. A logged message that contains line breaks is also split over several log lines. The file should appear only with its first line, and every report should stay on one line.

This is a header. Going by the old comment, openSystemLog opens FEND_SYS.LOG for appending right away. That means any run creates the file. formatLogLine passes the message through as it is, so an embedded CR LF, CR or LF breaks one report into several lines of the file. The fix that fits is lazy opening. openSystemLog only records the path and checks that the folder is writable, and the file is opened or created when the first line is written. Checking at start still gives the early false for a folder that cannot be written. After that, systemLogIsOpen and systemLogPath mean different things: the path is set from start, but the file counts as open only from its first line. closeSystemLog has to forget the name as well, so later lines go to standard error. If the lazy open fails, the fallback to standard error and the boxes must still work.

For the line breaks, each CR LF, CR or LF becomes one blank in formatLogLine. CR LF is replaced as a pair, so it gives one blank, not two. The message box keeps the original text. Tests should check that no file exists before the first report and that a run which reports nothing leaves no file. They should also check that mixed breaks are joined, with two LFs in a row giving two blanks.